The simulated Vk210 reader cannot answer the scan engine's pass-through parameter packets: the scan engine stands apart from the reader and builds reader-level framing (status byte, barcode frames) itself. The simulated reader should own a scan engine (an SE4107 by default, switchable to another model's defaults) and answer pass-through requests through its usual command rows. That lets tests exercise engine parameter reads and writes end to end.

Today SimScanEngine::answer returns the reply frame's data area: reply() puts the status byte 0x00 in front of the engine packet. There is also a static barcodeFrame that wraps a decode in a scannerData frame using OrvaneRfidCommand. So the engine knows about reader framing, while SimVk210 already has sendBarcode() and replyStatus(). I want the engine to deal in engine packets only. answer() should return just the reply packet, or no value when no reply is due. A new addVk210EngineRows on the reader will put the success status in front of it through replyStatus. barcodeFrame goes away because sendBarcode covers it. That also drops the engine's include of OrvaneRfidCommand and the kStatusOk/kHasCodeId constants. reply() no longer changes anything except its argument, so it can be const. The badChecksum fault still flips the packet's last byte, and that byte is still the packet's own checksum.

SimVk210 holds a SimScanEngine built for SE4107 and exposes it through scanEngine(). Tests need to switch models on a live reader, so I'm adding loadDefaults(model). The constructor calls it. It takes the lock and clears values_ and ranges_ before loading the model's table, so no stale parameters survive a switch. Tests should pin down three things: that a request through the reader's pass-through command gets the engine packet after a success status, that no reply goes out when the engine makes none, and that loadDefaults swaps the whole parameter set. Any existing engine tests that expect a leading 0x00 still need a look.